The window tests reach straight into TMainForm's members. They read the menus and actions as public fields, call LoadFile directly, look at documentState() fields such as FConverted, FMarks, FFileName and FLines, and read workingFiles().FCodeHtmPath. Because of this the form cannot rearrange its internals, rename members, or hide its document state without breaking dozens of tests that are really about user-visible behaviour. The tests for page options, numbering and Copy as HTML should drive the window the way a user does and check what the user sees. They should keep working when the form's internals change.

Right now these tests treat TMainForm as an open struct. They trigger form->ActionOptionsPageStyleModern and form->ActionEditCopyAsHtml by member name. They read form->MenuOptions and form->MenuPageStyle, and they touch form->Editor for FirstLineNumber and marginWidth. A document is opened with form->LoadFile, and the check that a conversion happened is form->documentState().FConverted. The preview file is found through form->workingFiles().FCodeHtmPath. Every one of these ties a behaviour test to a particular field layout of the form.

This coupling is what makes the form hard to change. I want the form to own its document state privately, and to stop exposing the raw state struct, the working-files struct and the generated-UI members as its test surface. As long as tests name those members, any rename or move breaks them even when nothing the user sees has changed.

So in this file I switch to the shared test helpers. Action(*form, "Name") and Menu(*form, "Name") find actions and menus by object name. Open(*form, path) loads a file the way the window does. ShowsPage(*form) asks whether the editor is showing a converted page. DocumentOf(*form) gives the document's CodeHtmPath(), and EditorOf(*form) gives the editor. Looking things up by object name keeps the tests free of field access while still checking the exact menu contents and order. The EXPECT_EQ on MenuPageStyle's actions still compares against the Classic and Modern actions in that order. The other way would be to make the tests friends of the form, or to keep public accessors for each field, but that just moves the coupling around. I am not trying to reduce what is checked. The stored-settings test, the exclusive style group, the margin growth when numbering from one, and the inline-styles clipboard output all keep their exact assertions.

There are edge cases in the lookup itself. Action(*form, name) has to fail loudly if the name is missing, and not hand back null, or a typo would crash or pass silently. I need to check how the helper behaves. The object names must also match the form's existing members: MenuFile, MenuOptions, MenuPageStyle, ActionOptionsNumberFromOne and so on. The last numbering test builds a form with Start() and reads through it in one expression, EditorOf(*Start()). The temporary lives until the end of the full expression, so that is fine.

Other tests have to change the same way. The save-question tests use Menu(form, "MenuFile") for recent files and DocumentOf(form).Marks() and FileName(). The Copy-as-HTML tests drop the FLines comparison, because lines are no longer part of the visible look. Those tests also reach the progress bar through ProgressFormOf and the status bar through StatusBarOf. The convert test stops calling ActionEditConvertToHtmlExecute directly and skips documents with empty text, since the command is disabled there. HiddenLookArmed replaces IsHiddenArmed. I should also check where the helpers themselves are defined, because they still need some access to the form.

What the tests should pin down stays the same. The page-style items sit in the Options menu, with Classic checked and from-zero numbering when nothing is stored. Choosing one style unchecks the other. The stored modern style and the number-from-one setting produce exactly CorePage(Modern, 1) in the preview file. Copy as HTML gives the inline-style page, and a selection keeps its line numbers without a style block. The line-number margin widens when numbering starts from one and goes back when it is turned off.